The embedded Python bridge has to build and run against Python 2.7 as well as Python 3. The module's attribute lookup fallback, which raises AttributeError for unknown names, depends on Python 3-only name lookup and message formatting. It should produce the same readable "module 'x' has no attribute 'y'" error under both.

Today `moduleGetattr` checks for `livemsg_timer` by converting `name` to UTF-8 inline, inside the condition. For any other name it calls `PyErr_Format` with `%R` on `PyModule_GetNameObject(module)` and on `name`. `PyModule_GetNameObject` is Python 3-only, and I don't think Python 2.7's `PyErr_Format` accepts `%R`. Elsewhere in the port, `packageOf` and `makeClass` are moving to a version-neutral module-name helper, and reprs are moving from `PyUnicode_FromFormat` to `utf8`/`text`. This function should follow the same pattern. I decode the attribute name once into a `std::string`, reuse it for the `livemsg_timer` comparison, decode the module name through the shared helper, and format both with plain `%s` inside literal quotes.

For ordinary identifiers the visible message stays the same as the Python 3 `%R` output. Names containing quotes or unprintable characters would no longer be escaped, and I accept that. A name that is not valid text now fails inside `utf8` before the comparison, which is probably fine under `guarded`. A test should assert the exact message text, and should check that `livemsg_timer` still returns the timer object, on both interpreters.